The loop in `Pair::descend_while`, which walks inward through directly nested pairs, re-indexes the token array several times per step and splits its stopping logic between the loop header and a `break` in the body. I want a tighter loop that is easier to follow and returns exactly the same pair as today.

Right now `descend_while` keeps two indices, `open` and `close`. It stops when the pair is empty (`open + 1 == close`), when the next inner token's partner does not close right before `close`, or when `follow` returns false. Each step rebuilds `tokens_[open + 1]`, `tokens_[close]` and `tokens_[close - 1]` from the base pointer. I plan to keep two token pointers, `first` and `last`, that move inward in step with the indices. That way every read is a fixed offset from a pointer. I also want to move the `follow` call into the while condition so there is one exit point instead of a `break`.

I still need `open` and `close` as integers. `Pair` is built from `open`, and `partner` is compared against `close`. So all four variables advance together. Replacing the indices completely would mean converting pointers back to offsets, which is no cleaner. The short-circuit order has to stay the same, so `follow` runs only when the inner pair really closes just before `last`. A test should check that the same pair comes back for an empty pair, for a chain of nested pairs, and when `follow` rejects partway down the chain.